Keys typed after a key the application handles itself, such as Enter or Backspace, only wait a fixed short time for the application to catch up. On a loaded machine that time runs out before the application's report arrives, so later input can overtake the key. In Chromium, a forwarded Enter can land after the text sent after it, which moves words to the wrong line or into the wrong message. The wait should fit the case, so that keys keep their order.

Today keyToApplication calls holdForClient for any effect other than Nothing or Unknown, and holdForClient always arms its timer with kHoldUs, 80 ms. A report that shows the key ends the hold early, but only if that report can tell the key has landed. So there are two cases. When the expected line differs from the report taken at the key, a confirming report will come and end the wait. That wait can safely be long, since it costs nothing when the application is quick. When the report cannot tell, for example Enter on an empty line or where nothing is known, the whole time is always waited. It has to stay short, except for a NewLine with no surrounding text. There the application (Chromium) reports nothing, and Enter out of order does real damage.

I'll give holdForClient a maxUs parameter and add kHoldLongUs at 200 ms. keyToApplication returns early for Nothing or Unknown and picks the long bound when the key will show or it is a blind Enter. ClientText needs a reportWillShowKey predicate: the key is pending, the expected line is known, and it differs from reportAtKey_. I prefer this to raising kHoldUs for everyone, which would slow every key that no report will confirm. The header declaration changes too. The tests should pin down that reportWillShowKey is true exactly for the cases that have a confirming report and false once that report has come. It should also be false for Enter on an empty line.